When an icon lacks its Hot, Disabled or Pressed image, the welder has no way to make those states from the Normal image. Users want an Options setting, "Make missing states from the Normal image", that the main window's runs follow and that is remembered between sessions.

The main window keeps the choices the Options dialog edits, which today are the suffix letters and the strip format. It fills the dialog from them before showing it, reads them back when OK was chosen, and copies them into the WeldRequest that RequestFromWindow builds. The new option belongs in the same place. TfrmMain needs a member, deriveMissing_, which defaults to false so that runs behave as before until the user opts in. It also needs a public DeriveMissingChoice() accessor, next to StripFormatChoice(), so tests can check what the window holds. I keep the state on the window, not on the dialog, because the dialog deliberately keeps nothing of its own.

Beyond the header, btnOptionsClick has to set the checkbox and read it back inside the existing readBack guard, so Cancel leaves the value unchanged. The request needs a DeriveMissing field. The settings save and load probably need a deriveMissing entry among the choices. A test should tick the box with Space, press OK, and then expect DeriveMissingChoice() to be true and the saved settings to carry it after closing.